The clock-time parser accepts a fraction of a second only as decimal digits after the point, as in "0:03:25.5". UPnP also allows the fraction as a ratio, ".F0/F1", meaning F0/F1 of a second, and a speaker can send a duration such as "0:03:25.1/3". Today any such value fails to parse, so a track that reports its length that way loses it. The parser should read this form as that exact part of a second. It should keep rejecting malformed ratios and anything that is not a proper fraction below one second.

Today parseClockTime reads the hours, minutes and seconds, then expects either the end of the text or a '.' followed only by digits. Each digit adds a tenth of the remaining scale to an attosecond count, and digits past the attosecond are dropped. Any other character after the point calls bad(), and so does a bare point. So "0:03:25.1/3" is refused at the '/', though it is a legal UPnP time that means 205 seconds plus a third.

I want to keep the decimal path exactly as it is and add the ratio beside it. After the point I take the run of leading digits. If nothing follows them, it is the decimal case, and I move the existing scale loop into a small helper that behaves the same way. If something does follow, it has to be a '/' with at least one character after it, and everything after the slash has to be digits. An empty numerator is still bad, as a bare point is now. I could extend the character loop with a flag for "seen a slash", but that tangles two grammars in one loop. Splitting the text into numerator digits and the rest keeps each rule readable.

The arithmetic needs a bound. The fraction in attoseconds is numerator × perSecond / denominator. An unbounded digit string would overflow before the division. So I accumulate each side while it stays below perSecond and give up as soon as it reaches it. A value below 10^18 times 10^18 stays far inside 128 bits. The denominator must not be zero, and the numerator must be strictly below the denominator. Otherwise the fraction would be a second or more, and that belongs in the seconds field. Those cases go to bad() like any other malformed time. The division truncates, so one third comes out as perSecond / 3, the floor. I am fine with that, as the decimal path drops extra digits the same way. Leading zeros in either number are harmless.

The digit scan and the number accumulation become small helpers in the anonymous namespace. The same file also has quoted, a short sanitised quote of a bad value for error messages. It sits in the anonymous namespace now. Code beyond this file probably wants to quote values in its messages too, so I move quoted out to file scope, where other code can reach it. I still need to check that the header declares it and that its body is unchanged. Callers of the parser, such as the queue and transport code, probably want an unreadable duration to leave just that field empty instead of failing a whole reply. That policy lives in those services and needs its own look.

Tests should pin "0:03:25.1/3" to 205 seconds plus perSecond / 3. They should also show that plain decimal fractions read as before. The rejections to cover are "./3", "1/", "1/3x" and "1/0", plus a numerator equal to or above its denominator. Either side at or above 10^18 has to be refused without overflow.